The printing tests are heavier and more scattered than they need to be. The menu test builds a full main window around a real PDF printer in a temporary folder and then parses the PDF back, while the missing-printer case sits in its own test that fires both print menus in one window and also checks an unwritable PDF. I want the print-menu tests to be one compact, table-driven test on the shared window fixture, covering each menu with and without a printer. The unwritable-PDF report should still be covered, next to the other PDF checks.

Right now `printMenus` creates a `QTemporaryDir`, a `QtPrinter` writing `print.pdf`, and a `frmMain` with a `FakeCommPort` and `NoLockKeys`. It fills the display with "first", a magenta "[CR ]" and "second[CR ]", selects 6 characters from offset 12, triggers the menu, and reads the PDF back through `pdfPages` and `lineTexts` to compare lines. The separate `missingPrinterIsReported` test uses the `Window` fixture, sets `printer.missing`, triggers both menus one after the other, expects two "no printer" messages and no documents, and then adds a third message by printing through a `DisplayPrinter` aimed at `/nonexistent/folder/print.pdf`.

These tests check two different things and mix them up. The PDF round trip belongs in `pdfPiecesAndLineBreaks`, which already tests how a `QtPrinter` lays out pieces and line breaks. The menus only need to show that the right text reaches the printer service, and the fake printer on `Window` already records documents. Sharing one window between the two missing-printer menus also makes the message count build up, so a failure in one menu is hidden behind the other's message.

My plan is to make `printMenus` data-driven with a `missing` flag and the expected `printed` string. There are four rows: all data and selected data, each with a printer present and each with it missing. Each row builds a fresh `Window`, fills the display the same way as now, sets the selection, sets `services.printer.missing`, and triggers the action by name through `menu.constData()`. When a printer is present, the recorded documents should be a single entry of `" "` and `" " + printed`. For all data, `printed` is "first[CR ]\r\nsecond[CR ]"; for the selection it is "second". When the printer is missing, the documents list is empty and there is exactly one "no printer" message. When it is present there are no messages, which I express as a `QStringList` of one or zero copies. I am not keeping a real `QtPrinter` and PDF here, because the fake records the text directly and is cheaper and more exact than parsing a PDF.

The unwritable-PDF check moves to the end of `pdfPiecesAndLineBreaks`. It uses its own `RecordingMessageBoxes` rather than the fixture's, asserts that `DisplayPrinter::print("text", 6)` returns false, and expects exactly one message. That count is now absolute instead of "third after two others", so it no longer depends on what ran before it.

A few edge cases need care. The old test asserted `selectedText()` equals "second" before printing. That guard goes away, so the "selected data" row's expected output carries that check: a wrong selection offset would show up as a mismatched document. The leading `" "` entries in the expected document match what the fake printer records for this display, and I should confirm that against the fake before relying on them. Once `missingPrinterIsReported` is deleted, its declaration in the private slots has to go too. Includes used only by the old body, such as the temporary-dir and comm-port fakes, probably become unused and are worth checking.

The tests should pin down four things. Each menu sends exactly the expected text when a printer exists. Each menu reports "no printer" exactly once and prints nothing when it does not. Neither path shows a stray message. An unwritable PDF destination makes `print` fail with a single reported message.